The listing-harvest benchmark only measures the whole harvest over the local server, so the time it reports mixes the network fetch with the parsing. When the harvest is slow, we cannot tell whether the parse or the transport is to blame. I want the benchmark to also report what the harvest of the same 99 pages costs when the pages come straight from memory: total time, time per page and throughput. It should fail if any run gives the wrong number of rows, so a broken parse cannot hide behind a good time.

Today the benchmark starts a server on 127.0.0.1 in this process. It runs the harvest in a child process started with --harvest-child and compares it against a curl | iconv | pcre2grep pipeline over pages kFirstPage to kLastPage. It keeps the best of kRuns runs, checks the time ratio against kMaxTimeRatio and the peak resident memory against kMaxResidentMb, and then times RegexObject creation over a 1 MB and a 10 MB page. None of these numbers isolates the parse. The harvest figure includes socket traffic, the server's share of the CPU and process startup, so a regression in onParseClick's matching or row building could be hidden by network noise, or a fast parse could be blamed for slow I/O.

I'll add a third section between the harvest comparison and the regex timing. It drives onParseClick directly, with the fetch answered from memory. The cleanest way is the same path the UI uses: a test::FakeToolkit with the edit boxes filled in as a user would fill them. That means the Link set to listingPagePath(kFirstPage), the PageVariable, the StartPage and EndPage range, and the default page pattern converted with programText. A HarvestContext then gets a fetch lambda that hands out the pre-built pages in order. This exercises the real click handler rather than a lower-level parse function, so the number stays comparable to what a user experiences minus the network. Calling a lower-level routine would skip whatever onParseClick does around it.

The pages have to be in the form the real fetch would return. The server serves GB18030, so I'll convert each UTF-8 page once with utf8ToGb18030 before timing. That keeps the conversion out of the measured region. Only the onParseClick call sits between the steady_clock reads, and the toolkit and state are built fresh each run so rows do not pile up across runs. The lambda returns an empty string if it is asked for more pages than exist. That keeps a miscount from reading past the vector, and the row check below will catch it.

A single in-memory run probably takes a fraction of a second, so noise dominates. I'll use a separate run count, kInMemoryRuns, set to 10 and keep the best, since extra runs are cheap here. Each run's row count from ui.rowCount() must equal the page count times kSoundsPerListingPage. If any run falls short, the section prints a MISMATCH line and the benchmark status becomes 2. A parse that is fast because it drops rows must not pass quietly.

The output reports the best time in milliseconds, the time per page, and MB/s computed from totalBytes using the existing megabytes helper. That means runBenchmark has to pass its pages vector and totalBytes into the new function. The header comment at the top of the file should also say that this in-memory section now sits between the pipeline comparison and the regex cost.

As for what this pins down: the row-count check is the real assertion, ensuring every run yields exactly as many rows in total as the page count times kSoundsPerListingPage. I set no time target here, deliberately, since there is no agreed bound yet. The figure is informational, for separating parse cost from network cost.